The class that makes the patterns and drawn layers effects keep across frames is called a "piece maker". That name no longer fits what it makes. It should be renamed everywhere it appears, in its header, its implementation and every effect that takes one, so the name matches its role. Behaviour must not change.

Today the effect frame struct holds a `KeptPieceMaker* pieces`, null meaning everything is made at once. `applyVideoEffect` takes the maker from the effect state and passes it to each descriptor's render. The same type appears in the signatures of `applyVHS`, `applyOldTV`, `applyCableAccess`, `applySecurityCam`, `applyFlame`, `makeEmbers`, `applyGrain` and `scrolledPattern`. What it hands out are kept patterns and HUD layers, so I rename the class, and its header and implementation files, to `KeptAssetMaker`. I do this as a plain rename instead of adding an alias, so that no second name lingers. Keeping the old name beside the new one would leave two spellings of one thing.

I leave the member name `pieces` and the `state.pieces()` accessor alone for now. That keeps the change to the type only. The include in this header moves to keep the list alphabetical. Every includer of the old header needs updating, and the build files probably list the moved source and need a look too. No test should need new assertions. What matters is that the existing effect tests still compile and still pass with the same output, in both the at-once mode and the executor mode.